The panel windows (start, user, channel, list, splash) each take the whole application context, even though all they read from it is the file paths and the server base address. This hides what a panel really depends on and makes one hard to build on its own, for example in a test. Each panel should ask for only what it uses.

At present PanelWindow holds an AppContext& in ctx_, and that member is protected. It uses ctx_.paths to resolve module movies in modulePath, and ctx_.serverBase in reloadMovie, which loads the server base before the module file. frmStart and its sibling panels pass ctx through to it unchanged. Because of this, every panel is coupled to the full context. The header also pulls in AppContext.h, although AppPaths.h would cover what it needs.

I'll have PanelWindow take a const AppPaths& and a const std::string& serverBase, keep them as private references, and drop ctx_. Then I update frmStart and the other panels' constructors and headers to forward these two values. One edge to watch: serverBase is now a stored reference. Callers must pass a string that outlives the panel, probably the one held in the context, and never a temporary. The construction sites still need a look, and any subclass that reached into ctx_ directly has to be checked. A test should build a panel from plain paths and a base string and confirm that modulePath and reloadMovie use them.